Building a SearchResults from a scraped page is slower than it needs to be. For every row, the constructor and FromPieces make a full copy of that row's piece of the page only to pull the title out of it, and then throw the copy away. A page can hold many rows, so these copies cost time and memory for nothing. Titles should be taken straight from the page, without copying each piece first. Titles, Piece and Id must behave exactly as they do today.

Today Piece(row) returns a Text built from page_ and the row's span (span row + 1, because span 0 is the head). TitleOfPiece takes a const Text&. So the loops in the constructor and in FromPieces allocate a Text for every row just to search it for the title markers. TitleOfPiece is changing elsewhere to take a std::string_view and search it with FindInView. I will add a private PieceView(row) that returns page_.view().substr(span.begin, span.end - span.begin), and an empty view when the row is out of range. Both loops will pass that view to TitleOfPiece. I keep Piece as a thin wrapper that builds Text(PieceView(row)), so Id and any public callers see the same contents as before.

I keep the view private on purpose. It points into page_, so handing it out publicly would let callers keep a view that dangles once the SearchResults is moved or destroyed. Inside these loops page_ stays put while each title is computed. In FromPieces, page_ is assigned before the loop runs, so the views point at the moved-in page. I should check that Text(string_view) copies the bytes and that an empty view gives an empty Text, to match the old Text(). A test should pin down that titles and Id match the old results on a multi-row page. It should also cover rows cut off by mostRows, negative and past-the-end rows that give empty pieces, and a piece with no title markers or only a start marker, which gives an empty title.